Moving to a map whose name cannot be a map folder, or whose folder lacks MapParam.csv, MetaData.csv or MapData.txt, is fatal today. This can come from a script, a map exit or a book. The move should instead be refused before any of it happens. A message box should name the map and the missing file and say the party stays where it is, so a game maker can find and fix the mistake.

Today `Field::changeMap` returns nothing and starts the move right away. It copies the name, clears `walkingObject_`, loads the map, sets the carriage level and switches the field music. Its header comment says that a name which cannot be a map folder is fatal, and a folder missing one of the files every map reads probably fails the same way inside the load. By then the old map's images are already gone, so catching the failure inside `loadMap` comes too late. I want the check to run first. It validates the name with `FieldMap::isValidMapName`, then looks for MapParam.csv, MetaData.csv and MapData.txt under `FieldMap::kMapFolder` plus the name. If something is wrong, `errorBox` names the problem and adds that the party stays. `changeMap` then returns false and the party does not move.

The check is also useful on its own, so the exit edge in `checkStep` can ask it before the party steps off. The box there should name the exit's line in MapParam.csv, and the place string that `startMapExit` builds can be shared for that. Callers of `changeMap` need a look so that sound, transition and music are not started before the answer comes back. The book's `mapExists` only checks MapParam.csv, so it should ask for the same three files, and the test fixtures then have to create all three. Tests should cover these cases: a missing MetaData.csv or MapData.txt, an invalid name (false, map unchanged, box naming the file), and a complete map still loading.